Pages that call window.open get popups that do not behave properly. The popup is not tied to the page that opened it, so it does not share that page's session. It also does not honour the size and position the page requested, and it is not told that it is a popup. Popups should act like real related windows: they open at the requested size, show their page's title, and close when the page closes them.

Today WindowFeatures holds only an optional width, height, x and y, and build_window treats any request that has features as a popup. It applies the inner size, focuses the window, and shows it at once. The popup's web view is not related to the opener's. That matters because the engine only tells the requested size and position after that web view exists, so a request made at the engine's "create" step has no size to pass. I am adding the opener to WindowFeatures. build_window can then call related_to with it, skip the immediate show, and let the shell apply the features later through PopupAnswer.

Once the web view is related, the engine gives the popup the opener's scripts. The popup's own page_config_script with popup set never runs. So I am declaring popup_marker_script here. It runs after the config script in the top frame and adds page_popup when the bridge's window label starts with the popup prefix. It keeps the keys in sorted order and does nothing if the config is already marked. Tests should check that a non-popup label is left unchanged, and that a popup label gains page_popup as true in its sorted place.